The processor benchmark measures one configuration only: stereo at a host block of 512 samples, in three settings. It compares them against the scalar tube-curve arithmetic. The plug-in now runs a vectorised tube curve and a restructured filter bank, so that picture no longer answers the questions that matter. Those are how mono compares with stereo, how much small host buffers (down to 32 samples) cost per sample against large ones, and what the vectorised curve costs against the scalar arithmetic. I want one run to report all of these as ratios against a baseline measured in the same run. The double-versus-float filter comparison should stay.

Today the benchmark registers `processOneSecond` three times through the `BENCHMARK` macro, once per setting passed as an `Arg`. Channel count and block size are file-wide constants (2 and 512). Inside each iteration it generates fresh random noise block by block, with timing paused around the generation. The reporter keys times by name and prints each against "tube arithmetic only", using adjusted real time. It also prints one double-against-float filter ratio.

The main need is that the cases now vary on three axes. The macro with a single integer arg is awkward for that. I would rather register programmatically in `main` with `RegisterBenchmark`, passing channels, setting and block size as extra arguments. A single `benchmarkName` function then builds the names at registration and in the reporter, so the two can never drift apart. The names have to be registered after `ScopedJuceInitialiser_GUI`, which is fine since registration happens inside `main`. The loop covers stereo and mono, the three settings, and blocks of 32, 64, 512 and 4096, plus the scalar baseline, a vectorised curve case and the float filters.

Pausing and resuming the timer once per host block is a problem at block 32: 1500 pause/resume pairs per second of audio add overhead that would swamp exactly the small-block cost I want to see. So I generate one second of seeded noise up front in a `noise` helper. Each iteration copies it into a working buffer under a single pause, then walks the buffer in blockSize chunks. The chunks are non-owning `AudioBuffer` views over the write pointers for `processBlock`, and `getSubBlock` for the float filters. That keeps the input identical across iterations and settings, which matters now that the curve's path must not depend on the block size. One edge case is that 48000 is not a multiple of 4096, so the last chunk is clamped with `jmin`. It must still be processed rather than dropped, or the 4096 column would cover less than a second. The float-filter case keeps its own 2-channel, 512-sample constants locally, since the globals go away.

For the vectorised curve I call `kelvaro::shapeWithTubeCurve` on a flat float array of the same size as the scalar baseline (one second × 4 × 2). That function now takes a pointer, a count and a drive instead of an `AudioBlock`. The ratio against the scalar loop is then apples to apples. I also switch the reporter to CPU time rather than real time, since these are single-threaded loops and CPU time is less disturbed by scheduling. The "filters active" setting is renamed "filters only" to say what it isolates.

The reporter becomes several small printers. The first is a table with rows for channel count and setting and columns for block size. The others are mono over stereo at 512, block 32 over block 4096 per sample, and the filter double/float ratio. A `timeOf` lookup returns 0 for a missing name, so running a filtered subset does not throw. The table still divides by the scalar baseline, and `Finalize` returns early if that baseline is absent. Ratios over a missing denominator may print inf or nan, which is acceptable for a benchmark.

This is a measuring tool rather than tested code. What must hold is that every registered name matches the one the reporter looks up, that each case covers exactly 48000 frames, and that the same seeded input feeds every case.